This test file assembles its small folder and file MFT records by hand with its own RecordBuilder chains. Other tests need the same small records, and separate copies can drift apart. The test should get those records from one shared place, so every test builds them the same way.

Right now `Folder` chains `RecordBuilder(kRecord).Number(id).InUse().Directory().FileName(...)` with the directory name flag. `File` does the same without the directory bits, ending in `ResidentData(bytes)`. These two helpers are really fixtures, and keeping local copies means a change to how a folder or file record looks has to be made in several test files. I'll keep `Folder` and `File` as thin local wrappers so no call site in this file changes. They will delegate to `test::FolderRecord` and `test::FileRecord` from the shared small-records header, which I need to include.

The shared versions must produce byte-for-byte the same records as the current chains. That means the same record size, the in-use bit, the directory flag only for folders, and a resident $DATA of exactly `bytes` for files. Otherwise the expectations on this root-with-two-folders fixture break. That header's definitions still need a look, especially which record size they use in place of `kRecord`. The existing tests here should pass unchanged and serve as the regression check.